Reading a file into memory goes wrong when the path is not an ordinary file. If it names a FIFO, the program can hang waiting for a writer, or take a FIFO that has a writer for an empty file. A device such as /dev/zero, or a folder, should not be read as if it held data either. Any path that is not a regular file should fail at once, with an error saying it is not a regular file. Real read failures should still report the system's reason. Regular files up to the size limit should read as before.

Today ReadWholeFile opens the path with QFile in read-only mode and takes the length from file.size(). It compares that length with maxBytes, then reads in a loop until it has that many bytes. Nothing checks what kind of file the path names. A plain open of a FIFO for reading blocks until some writer appears. For a FIFO, a device or a folder, the size Qt reports probably has nothing to do with the data behind it. So a FIFO with a writer can come back as an empty file and the call succeeds, and /dev/zero probably does the same.

I will drop QFile and use POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I got and refuse anything that is not S_ISREG, with the message "it is not a regular file". I could check the path first with std::filesystem or QFileInfo, but a check done before opening does not stop the blocking open. It also looks at the path rather than the file actually opened. Checking the descriptor avoids both problems, and the non-blocking flag makes no difference for regular files. With that, the size in st_size can be trusted for the maxBytes check. The ToQ helper and the Qt includes are no longer needed.

The read loop needs care. read can be cut short by a signal, so I retry on EINTR. I keep any other errno and report it through strerror. If read returns 0 early, the file shrank while I read it, so I say that it became shorter instead of showing a stale errno. The descriptor has to be closed on every path, including the early returns, since no object closes it for me. On a short read the output vector is still cleared and the function returns false.

The test should cover three cases: a FIFO whose writer is held open (opened O_RDWR | O_NONBLOCK), the temporary folder itself, and /dev/zero. Each must return false quickly, with "not a regular file" in the error text. The FIFO case is the one that shows a reader without the check would have accepted the path as an empty file.